The control-table lookup functions use lower camel case (controlDef, findControl, upDownOf), unlike the other free functions around them such as SettingsOf, DisplayOptionsOf, CheckText and IntToStr, which are capitalised. Give these three lookups names in the same style, so that call sites read consistently across the project.

In this file the batch run's JSON writer looks up the name of each count control (Edit_anzAg, E_crAgs, E_crServ, E_crIndu) through controlDef so that it can key the "counts" object. The lookups are declared next to ControlDef: controlDef, findControl and upDownOf. They are the odd ones out, because other free functions such as SettingsOf and CheckText use capitalised names. The problem is only one of naming, so the fix is a pure rename: ControlDefOf matches the SettingsOf and DisplayOptionsOf pattern, and FindControl and UpDownOf become capitalised. I am not adding forwarding aliases under the old names. Two spellings of one thing would keep the inconsistency alive, and every caller is inside the project.

The other callers need the same edit. These are the settings dump, the window builder, the register binding, the run-length check and several tests that stream def.name into failure messages. Anything that still uses an old name will fail to compile, so a build is the check. Behaviour must stay identical: the JSON keys still come from the same table names, and the existing tests, such as TableNamesAreUniqueAndFindable, should pass unchanged apart from the rename.